The scan page's phases — scanning, being cancelled, cancelled, ready to diagnose — exist today only as scattered UI tweaks. The cancel button is disabled in the click handler, re-enabled on cancellation, and the ready look plus the check-box status of each item are set inside the back-to-top timer tick. Nothing records which phase the page is in, so tests can only infer it from widget states, and each phase's look is easy to get partly wrong. The page should know its phase, let callers read it, and make each phase show consistently wherever it is entered.

Right now StartScan calls ShowScanningLook directly. The cancel click disables msg.pSender, and OnCancelled looks up btnSysdiagnoseScanCancel and enables it again. OnBackToTopTick, once the list is back at the top, calls ShowReadyLook, loops over m_scanOrder to set each item to kStatusCheckBox, and kills the timer. Each transition is done by hand where it happens, and nothing remembers it. The test for cancelling can only check cancel->IsEnabled(), which says nothing about whether the page is waiting for the scan to stop or has already left.

I want a small State enum on the page with five values: kIdle before entry, kScanning, kCancelling, kCancelled and kReady. A single SetState stores the value and applies that state's look, and GetState is public so tests can read it. I prefer routing every transition through one function over adding a flag next to each existing UI tweak. The header comment can then say that the state changes only in SetState. The check-box loop moves into ShowReadyLook, because being ticked is part of what "ready" looks like. That also keeps ShowReadyLook complete if anything else calls it.

Some ordering matters. In OnBackToTopTick I kill the timer before calling SetState(kReady), so the page is never ready while the back-to-top timer still runs. StartScan sets kScanning before AbandonScan. Cancelling only disables the cancel button, and cancelled enables it again. In the cancel path I now look the button up by name instead of using msg.pSender; it is the same control. SetState has to handle a null Find result, since the layout may lack the button. kIdle does nothing to the UI.

The tests should pin down each state. After a full scan settles at the top, the page should be kReady. Right after clicking cancel mid-scan it should be kCancelling with the button disabled. Once the page switches to PAGE_ARCHIEVEMENT it should be kCancelled with the button enabled, and the ready look should not be shown. While there, I'll shorten a few overlong test names.